The plot window can only be moved, resized or opened for modification with the mouse. A keyboard-only user, or someone using a screen reader, cannot reach the plot or change it. The plot should take keyboard focus. Arrow keys should move it and Shift with the arrows should resize it. Enter should open the modify dialog, the way a double click does.

Right now the plot area only reacts to mouse presses, moves, releases and double clicks. FormDblClick emits ModifyRequested. Dragging sets the rectangle through the rubber band. The area never takes focus, so key presses never reach it. I'll add FormKeyDown on TPlotForm next to the mouse handlers. The widget's keyPressEvent forwards to it and passes the event on to the base class when the key is not taken. The widget needs a strong focus policy so Tab reaches it, plus an accessible name and description that explain the keys.

An arrow moves the whole rectangle by 1 pixel, or by 10 with Ctrl. With Shift it moves only Right/Bottom, clamped to at least Left/Top + MinPlotSide, so the rectangle cannot shrink past the smallest size. Alt with an arrow is left alone. Enter counts only with no Shift, Ctrl or Alt. I'll call SetPlotRect only when the rectangle actually changes, which avoids useless redraws at the clamp. A test should cover a move, a Ctrl step, a Shift resize, the clamp after many presses, and Enter emitting ModifyRequested exactly once.